This test file does not match the project's formatting style. Its anonymous namespace opens with the brace on the same line instead of the next. The regex assertion and the expected-columns list in the row test are wrapped differently from what the formatter produces. The file should be brought in line with the formatter, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today the file opens its anonymous namespace as `namespace {` on one line. In CrawlTest's row-columns test, the regex check puts the `"^" +` concatenation and the escaped TargetDir-plus-host prefix on a single line that runs past the column limit. The `expected` QStringList puts each of its nine entries on its own line. The formatter's configuration probably wants namespace braces on their own line. It likely packs brace-initialised lists into aligned columns rather than one entry per line. So I'll run the formatter over this file rather than hand-edit. That way the result matches what the check will compare against, and I won't argue with the tool.

All of this is whitespace and line breaks only. The pattern string, the `\d{6}_p2\.jpg$` suffix, and the nine expected values stay in the same order and stay the same strings. The loop over columns 1 to 9 and the LastRow check are also unchanged. No new test is needed. The existing assertions must simply still compile and pass unchanged, which shows nothing semantic moved. Other files may get the same treatment, but each needs its own look.